Queued downloads can be marked as private copies, but the download steps ignore that mark. A single file gets the usual handling, and a folder download makes its local folder, plus any missing parents, with default permissions. Private downloads should reach the disk readable only by the owner, so nobody else on the machine can read them.

In runTask, the GetFile case calls getFile with the remote path, the local path, the text mode and the done callback. It never looks at the queue item, so the per-item private-copy choice never reaches the transfer. I'll read privateCopy from m_run->queue.Item(m_run->index) and pass it to getFile as an extra argument. getFile has to accept that argument and create the local file owner-only, and that still needs a look and a change. downloadTree uses QDir().mkpath with default permissions.

For a private copy I'll use QDir::mkdir with owner read, write and execute only. That creates the folder with those bits from the start rather than tightening them afterwards. Unlike mkpath, mkdir does not create missing parents. I accept that, because parents made with default bits seem wrong for a private target. If the folder already exists I'll treat it as made, as mkpath would. Its existing permissions stay as they are.

A test should check that a private GetFile and a private tree download leave owner-only modes. It should also check that an existing folder is accepted and that a missing parent gives the "could not be made" failure.